The ODP kernels need scratch vectors and matrices with offset indexing, but this header does not declare the allocation helpers they rely on, and it gives no safe way to own them. Today a kernel that is stopped partway through can leave its arrays unreleased. A kernel whose allocation fails can carry on using a null pointer. The header should declare the offset-array allocators and the in-place sort the kernels use. It should also let each kernel hold its arrays so they are always released. A failed allocation should end the job with an out-of-memory status rather than crash or corrupt results.

The offset-array section of this header holds only a placeholder comment. It declares no allocator or release function and no owner type, and the ODP kernels section comes straight after it. The kernels probably call vector/matrix-style allocators and the matching free functions by hand, through declarations kept elsewhere. I need to check where those come from. Pairing every allocation with a free by hand breaks in two ways. A stop request that unwinds a kernel skips the frees. An allocator that prints a message and returns null lets the kernel go on computing on a null pointer.

First, I will declare the existing allocator family in this header, with a comment stating the contract. vector(nl, nh) is valid for p[nl..nh]. matrix gives row pointers into one contiguous row-major block. Each block has a spare element in front, and failure prints a message and returns null. On top of these I add small owner classes for double and long32 vectors and matrices. Each allocates 0-based in its constructor and frees in its destructor. Each throws std::bad_alloc when the allocator returns null, after the allocator has already printed its message. I am not switching to std::vector. The kernels use the double** row layout with its spare leading element, and the free functions need the original bounds. So every owner keeps its size, or its row and column counts, to pass back on release. A conversion operator to the raw pointer keeps existing kernel indexing unchanged. Copying stays disabled through private, undefined copy members, so two owners can never free the same block.

One edge case is size 0. The upper bound becomes -1, so I have to check how vector and matrix handle an empty range. A null result there must not be mistaken for an out-of-memory failure. I also declare sortQK and swapQK here. sortQK sorts w[low..high] in place with w[low] as the pivot, and its extra n argument caps how far the upward scan may go. That cap matters for callers that sort a sub-range.

Other parts have to change too. The owner constructors and destructors need definitions beside the allocators. The kernels should replace their manual allocate and free pairs with owners. Whatever runs the job has to catch std::bad_alloc and report out of memory, which still needs a look. Tests should check several things. A failed allocation throws instead of returning null. An owner releases its block when an exception unwinds past it. Matrix rows are contiguous and row-major. sortQK correctly orders a sub-range, including one with repeated values.